The formula viewer is unusable with a screen reader. The combo box that picks a formula sheet has no spoken name, and the viewer window itself never says which sheet is on show. Both need meaningful names so blind users can find and follow the formulas.

In FormulaViewer the combotype combo box gets an object name, a font, a background and a position, but no accessible name. A screen reader therefore announces it as an unnamed combo box. chooseEntry swaps in the chosen sheet's picture as background_ and resizes the window to the entry's height. The sheet is only a picture, so nothing a screen reader can read describes what is displayed. The rest of this accessibility pass follows the same pattern: AboutScreen names itself from its lines, and TextDocument's text box follows its caption. So I give the combo a fixed name, "Formulas", and in chooseEntry I set the dialog's accessible name to entry.entry.

I set the name whether or not the picture loads. That means if loadDataPicture fails, the name follows the new entry while the old background stays on screen. It would be worth deciding whether that mismatch matters. A test should check that the combo reports "Formulas" and that choosing an index makes the viewer's accessible name equal that entry's text.